Each scan asks for the same notices again, so the outbox keeps trying to queue rows it already holds. Today every repeat INSERT is refused by the unique key and only then recognised as a duplicate. A notice that is already queued should simply be skipped before any write is attempted.

Right now OutboxRows::Add always runs the INSERT into vktoutbox. It only looks for an existing row with Find(row.Key, known) after an EDatabaseError has been thrown. If it finds one it returns false, and otherwise it rethrows. Because each scan asks for the same notice again, every scan after the first goes through a failed insert, and the normal case is handled as an error. I want to call Find before the insert and return false straight away when the key is already there, so a repeated request never reaches the database write.

I am keeping the catch path. Between my lookup and the insert, another member can queue the same key, and the unique key still refuses that insert. The Find inside the catch covers that race, and it can reuse the same known variable. Any other database error still rethrows. Tests should check three things: a second Add with the same Key returns false and leaves one row, a new key returns true, and a failed insert with no matching row still throws.